When appending a record to a file fails, callers only get an error text. They cannot tell a full disk apart from a file that has reached the system's file-size limit (EFBIG), and those two cases need different handling and different messages for the operator. The append helpers should also report the system's error number on failure, and 0 on success. Callers that don't care should not have to change.

Both AppendToFile overloads now report failure only through a bool and an optional text built by SetError from LastOsError. The path overload just forwards to the const char* one. That one opens the file, writes with WriteAll, calls fdatasync, truncates back to the size from before when the write or fdatasync fails, and closes. Parsing the error text to find EFBIG would be fragile. So I'll add an optional int* errorNumber, defaulting to nullptr in the declarations, so existing calls compile unchanged. The path overload passes it through. An int out-parameter also keeps the promise that the const char* overload allocates nothing when the append succeeds.

I set the number to 0 on entry. Then I copy errno at each failure point: after the open fails, right after WriteAll or fdatasync fails, and when close fails. The copy has to be taken immediately, before the truncation that cuts the half-written record, because that truncation can overwrite errno. A test should check that success reports 0. It should also provoke a size-limit failure, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and check that EFBIG comes back and the file keeps its old length.